The date picker behaves differently depending on the desktop it runs on. On a machine without a German locale, the month and weekday names can come out in the system's language, and the week may start on Sunday. Dealers should always see German names with Monday first, whatever their desktop's settings. Also, when the picker opens, the arrow keys should move the selected day straight away, without first clicking into the calendar. Return should then accept the new date. The picker's tests should prove all of this even on a non-German machine.

The existing tests for the picker cover accepting the preset date, accepting a moved selection, closing without change, the allowed range and look, and a snapshot. None of them pins down the language or the start of the week. They run under whatever locale the developer's session has. On a German desktop a picker that simply follows the system locale looks correct, so the fault only appears on other machines. The keyboard is not checked either: the moved-selection test probably changes the selection programmatically rather than by keys.

To make the locale test mean something, I force a non-German environment before the application exists. An `initMain` sets `LANG` and `LC_ALL` to `C.UTF-8` and unsets `LANGUAGE`. The new test then first asserts that `QLocale::system().language()` is `C`. If that precondition ever silently fails, a German result would prove nothing. With the system locale at `C`, the picker has to get German and Monday-first from its own setup. I still need to check how `CKalender` configures its `QCalendarWidget`; it probably needs an explicit German locale and `firstDayOfWeek` set to Monday.

For what the user sees, I check three things on a picker opened on 14.07.2006. First, `firstDayOfWeek()` must be `Qt::Monday`. Second, the navigation bar's `QToolButton`s must include one reading "Juli"; I collect all their texts so a failure message lists what was actually shown. Third, the header row of the grid's model, from column 1 onward, must read "Mo." through "So.". Column 0 is skipped because it is not a weekday heading. Comparing the whole row in order checks both the names and that Monday comes first. The dialog is then closed through "id2", and the call must return `IDCANCEL`.

For the keyboard, I wait until the dialog window is active, then require that `QApplication::focusWidget()` is the calendar's item view. If focus sits on a navigation button or the dialog, Left would do nothing useful. After that, Left followed by Return, starting from 05.03.2006, must return `IDOK` and the text "04.03.2006". This pins down both initial focus and Return accepting the dialog from inside the grid. If `CKalender` does not yet give the view focus on show, that has to change there, along with the `calendar()` accessor the tests use if it is not already present.

Lastly, the snapshot test takes "today" from `QDate::currentDate()`. The program has its own `Clock::TodayLocal()`, which the picker probably uses to decide the current month. Using it in the test keeps the snapshot consistent with the program's idea of today, for example if the clock is fixed in tests. That needs the `base/Clock.h` include, and `QToolButton` is included for the month button lookup.